The rule that turns a sampling rate into the rate the sound device opens at is written out separately in several places, including script loading and the sampling-rate keys. So are the rule for which rates the station runs at and the connection-class label. These copies can drift apart. One definition of each is wanted so that every path gives the same device rate and label.

In load_script, when a script made for other settings is accepted, device_rate is set inline. Rates divisible by 11025 are kept, and any other rate becomes script_rate * 11025 / 8000. For 8000, 16000 and 32000 this gives 11025, 22050 and 44100. Those match the key handler's table and the mapping described for apply_sampling_rate. For a rate that is not a station rate, though, it gives an arbitrary scaled value, where apply_sampling_rate's description falls back to 11025. This file also keeps private copies of is_station_rate and connection_class, and rate_line has its own inline copy of the same thresholds.

I will drop the local helpers and call a shared device_rate_of, with is_station_rate and connection_class living beside transfer_rate_for_percent. One function decides both the station-rate check and the fallback, so callers cannot disagree. The rest of this file probably still uses is_station_rate and connection_class, so it needs that shared header included, and any other copies still need a look. A test should pin down several things. Each station rate must map as documented, and a non-station rate must give 11025. A script at 32000 must leave device_rate at 44100. connection_class must use strict bounds: 6000 gives ISDN, 6001 gives LAN, and 1600 gives 14.4.